Any edit that adds or removes paragraphs, such as pressing Enter, joining two lines or pasting several lines, makes the HTML colorizer throw away every scanner state it keeps from the edited paragraph to the end. In large documents, everything below the edit then gets rescanned. States after the edit that are still valid should be kept and renumbered instead.

Today HtmlColorizer::textChanged compares store_.ParagraphCount() with its own paragraphs_. When the count differs, it sets lastParagraph to 0. HtmlStates::changed then truncates known_ at `first` and keeps nothing after it. The colorizer can tell from the two counts how many paragraphs came or went on net, but not where, so dropping everything is its only safe choice. The control does know how many, so the interface should carry a paragraphDelta and the colorizer should pass it through. paragraphs_ then goes away. Counting in the colorizer would stay ambiguous.

In HtmlStates, a nonzero delta with a real `last` renumbers the kept states. When delta is positive I duplicate the entry at the old last position; when it is negative I erase the states of the paragraphs that went. dirtyTo_ moves with them. Resume points of long paragraphs are dropped for paragraphs that disappeared and shifted for those that come after. The edge cases: `last` below `first` when a whole paragraph is deleted, and the old range being empty. lastParagraph 0 still means everything from the first on may have changed. The randomized test should add split, paste and join edits that pass delta, and still match a full scan from the top.